At start-up the program ignores the language the user picked last time: the chooser's preset language wins and even overwrites the saved choice, so a German user is back in English on every launch. It should apply the stored language when its file is present, and fall back to the preset language without any message when that file is gone. The local time zone is also kept only as whole hours, so zones such as India (+5:30) lose their minutes and POI times shift by the wrong amount. Both time zone boxes should show such zones in full, for example "5:30".

Right now the start-up sequence runs a step called ApplyPresetLanguage. The existing test shows what it does: with "GERMAN" stored under the "language" setting, the caption still comes out as "en1.2.25" and the setting reads back "ENGLISH" afterwards. So the chooser's preset language is applied and then saved over whatever the user chose before. The last step, ComputeLocalZoneHours, fills values.LocalZoneHours, which is a plain integer. A zone with minutes has nowhere to keep them.

For the language I'm turning the step into ApplyStoredLanguage. It reads the stored name and applies that language if its file can be loaded. If the file is missing, as with a stored "KLINGON", it uses the preset language and shows no message. Start-up is not where a user should learn that a file disappeared. The language layer's own rules fit this. Picking the language already in force reads nothing. A language whose file is missing is reported when the user picks it, is not stored, and the chooser goes back to the language in force. Only a language that actually loaded gets written to the settings. After start-up I want the comboLang text to name the language that is really applied, "GERMAN" or "ENGLISH", and AppliedLanguage() to agree with it. A related problem is that a language file's combo-box lines (17, and others such as 40, 62 and 66) can currently overwrite the chooser, the zone boxes and the port. A language should only change labels, so those boxes keep what the user set.

For the zone I'm replacing the integer hours with a ZoneOffset held in minutes, and the step becomes ComputeLocalZoneOffset. The probe returns a Windows-style bias: ZoneBias{-330, false, 0} means UTC+5:30, so the offset is the negated bias, 330 minutes. I could keep integer hours and round, but that is exactly the loss being reported. A string like the "-5" that BuildPoiImage takes today would just move the parsing somewhere else. A single value type that every reader uses removes both problems. Whole hours still print as before ("-4", "8"), and only offsets with minutes get the "h:mm" form, here "5:30". Offsets like -210 and +345 also have to round-trip.

Every user of LocalZoneHours has to move over. The cancel and try-again tests compare against ZoneOffset::Hours(...). The window test now checks the core's values instead of a separate copy of the combo text. BuildPoiImage drops its zone-string argument and reads values.LocalZoneOffset. The step name the window test expects last in StepsRun() changes as well.

Edge cases come in with minutes. Shifting a POI time by a non-whole-hour offset can cross midnight, a month end, a year end or a leap day. The existing read test expects "2012/02/28" where the -5 shift of the record lands on 2012-02-29, which points to broken leap-year handling in the date shift. That has to be fixed in the same change, and the expectation becomes "2012/02/29". The round-trip test should cover several offsets, from -12 and +14 hours to the minute zones, on records placed at those boundaries. Reading and then building must give the device bytes back unchanged.

The tests should pin down that the step order has the renamed steps in the same positions. With nothing stored, the preset language applies and comboLang shows "ENGLISH". A stored language with a file applies and stays stored. A stored language without a file falls back to the preset language and shows no message. India's bias gives 330 minutes and "5:30" in both zone boxes.